The session has no ∇-editor yet. Lines that begin with ∇ are simply executed. I want a function editor that can put text into the input line before the user types: a prompt, a rejected line handed back for correction, or a line to edit. At a terminal the user edits that text in place. From a file or pipe, input has to be combined with it in a sensible and predictable way, so that scripted sessions work too.

Today a line source is asked for a line through LineRequest, which carries the screen row, a prefill, the output string and the history. The only prefill is the last input line when a correction is pending, and the cursor always starts at the end of the prefill. An editor needs to choose both the text and the cursor position. So I add a cursor field to LineRequest and declare session_read_edit_line, taking the held text, the cursor, a HeldKind and a prompt, plus session_input_ended so the editor can stop cleanly. I don't overload session_read_line, because its callers expect plain lines.

A file or pipe never sees the held text, so each kind must be handled on the session side. For HELD_PROMPT and HELD_CORRECTION the prompt is printed and prepended, except in script mode. For HELD_EDIT, the held line is shown on its own row, and the input is typed over it from column 0, where a blank keeps the character beneath it and any extra characters extend the line. An empty line leaves the held text unchanged. Tests should pin down overtyping with blanks and with an over-long line, prompt prepending inside and outside script mode, and the echo. The editor module also has to be registered.